Today the receiver asks the port to gather bytes between frames even when every frame arrives whole in a single read, which is what happens behind a FIFO or a USB adapter that hands over whole packets. In that case the gather saves no wake-up, because the next frame wakes the port once anyway. When frames arrive whole, the hint between frames should be 0. When frames arrive in pieces, gathering should keep working as it does now.

Today gatherHint returns 0 for an odd frame. Otherwise it takes the shortest of recentFrames_ and asks the port to gather up to one byte fewer than that frame still lacks. It does this even between frames, when nothing of the next frame has come yet. If the line delivers each frame in one read, that request buys nothing. I want to remember whether the last completed frame came in one read, and return 0 when we are not inside a frame and that was the case. The completion callback in _ReadHeadTailPackage already knows LineBytes, and the read passes in n, so LineBytes <= n is a cheap test. It is not exact, because a frame that began in an earlier read but is no longer than n also counts as "in one read". That errs toward giving up the gather between frames, which only costs a wake-up. Inside a frame, the hint is unchanged.

The flag has to live beside frameBytes_ and oddFrame_, and resetLocked must clear it. The existing tests assumed whole-frame reads still produce a hint. They need to feed frames in pieces to keep exercising the learning. Tests should pin down two things: two frames in one read give 0, and a frame read as all-but-tail then tail still gives the learned hint.